The copy-length computation in DQX_ReadLibraryConfigStringS sits on one line that is longer than the project's formatting rules allow, so a style or format check flags the file. It should conform to the configured style, with no change in behaviour.

DQX_ReadLibraryConfigStringS reads a text item through LibraryConfigurations::GetInstance()->ReadTextItem and returns DQXE_UNKNOWN_CONFIG_NAME if the item is not found. Otherwise it sets copied to the smaller of text.size() and DQX_CONFIG_STRING_SIZE - 1, then copies that many bytes into String and writes a terminating '\0' at String[copied]. The copied computation is on one long line inside a nested block, which probably goes past the column limit the formatter enforces. I want a formatting fix only, so I break the line after the `=` and indent the conditional expression on the next line, the way the formatter would. I keep the comparison and both branches exactly as they are. I could replace the ternary with std::min, but that is a change in logic, and this fix is only about layout.

Nothing else in the function changes. The truncation bound and the terminator placement stay the same, so existing tests of this function, if any, should pass without changes. What really needs checking is that the formatter no longer reports the file. A short or empty item should still be copied in full, and an item longer than the buffer should still be cut to DQX_CONFIG_STRING_SIZE - 1 bytes plus the '\0'. Other files may get the same reformatting, and I still need to look at them.